The interest and dividend display code in the state calculation engine is full of bare numbers. Line types appear as 1 through 9 in the type table, in the switch that fills display lines, and where source records are written. The full-year residency choice is a literal 1. The engine also keeps its own private rule for which filing statuses count as joint (0, 2 or 8). These literals are hard to read and easy to get wrong. The private joint rule can drift from the rest of the engine. Every behaviour must stay exactly the same.

Today `kIntDivLineTypes` is indexed by a bare line-type number from 0 to 9. `fillDisplayLine` switches on those same numbers. Its only explanation is comments like "a source's header line" or "exempt, from other states". The code that lists sources and writes records, `listSources` and `writeSourceRecords`, passes 1, 9, 2/6, 3, 4/7 and 5/8 to `setIntDivInfo`. The header comment explains the numbering in one sentence. Nothing ties the writer and the reader of a record to one definition, so a change to one side can silently break the other.

The joint-filing rule has the same problem. The anonymous-namespace helper `isJointForTotals` returns true for filing status 0, 2 or 8. It decides whether the header line shows the owner text or "T". It also decides whether `addToOwnerTotals` splits a joint owner's amount in half. The engine already has a notion of joint filing on `StateTaxReturnCalcEngine`, so a second copy of the rule is a liability. I'll delete the local helper and call `StateTaxReturnCalcEngine::isJointFiling` in both places. Before doing that, I need to confirm that `isJointFiling` accepts exactly 0, 2 and 8. If its set differs, this stops being a pure cleanup and changes owner texts and totals. The header comment for `addToOwnerTotals` then becomes "when isJointFiling(filing status)" instead of the list of numbers. I'll also reword the allocation comment to name `filerEntersParts` and `isJointOrNone` rather than numeric ranges. Those predicates' sets are also worth checking against the old comment's "2 to 4" and "0 or 2".

For the line types I'll add an enum, `IntDivLineTypeCode`, next to `IntDivLineType` in the header. It runs from `kNoLineType` = 0 to `kRestrictedStockLine` = 9, with explicit values so the table index and the stored record value cannot move. I could use an `enum class`. But the values are stored through `setIntDivInfo` and in records formatted with `kIntDivRecordFormat`, and they index an array. A plain enum on `int` converts implicitly and keeps those call sites simple. `kIntDivLineTypeCount` stays at 10.

In `fillDisplayLine`, the case labels take the enum names. The comments that only restated the number go away, and the one about part-year or nonresident filers stays. The check `residencyChoice == 1` in the in-state and out-of-state branches becomes `kChoiceFullYearResident`. I must make sure that constant really equals 1, since the branch clears the line and fills the amount only for full-year residents. Outside this file, the record writer's literals change to the same names. That file now includes the display header, which is where the enum lives. Its `fieldOf(source.restrictedStock)` call is also simplified. I'll search for any other caller still passing raw line-type numbers.

Edge cases follow the old code exactly. Line type 0 stays a blank entry. The U.S. obligations type still serves both interest and dividends. The condition for writing a regular line when everything is zero is unchanged. The owner-text fallback to index 2 for an out-of-range owner is untouched.

The tests should pin behaviour, not names. For joint status 2 and a full-year resident, they should check the record strings, the label on each display line, the "TS" owner letters, the header net amount and the per-person totals. A non-joint status should check that the spouse's source gets no line and the spouse columns are null. I'll move the fixture to the engine-level one and name fields instead of using raw ids. Then the expectations read against meaning, and any drift in `isJointFiling` or `kChoiceFullYearResident` would show up as a failure.